When a worker process in a command-line convert batch dies mid-file, whether from a crash, Ctrl-C or a kill, its hidden partial result file stays next to the destination. A stopped or failed conversion should leave nothing behind in the output folder.

Today RunConvert builds one TWorkerJob per convertible plan item and hands the list to RunJobs. Finish reaps each worker. If the worker reported and exited normally, nothing more happens. Otherwise the outcome becomes Stopped or an error, but the temporary ".name.<pid>-<attempt>.part" file that the worker's TResultFile created is never touched. The worker can't clean up after itself because it was killed or crashed, so the parent has to do it. The parent knows the child's pid, and the temporary name depends only on the destination path, that pid and the attempt number. So the parent can rebuild those names, provided it knows each job's destination.

I'll keep a dests vector that stays index-aligned with jobs, filled from plan[i].Dest in the same loop, and pass it to RunJobs. I'm choosing this over adding a field to TWorkerJob, which is probably also what gets sent to the worker. Finish then removes the leftovers by unlinking attempts in order and stopping at the first missing one. That relies on attempts being taken sequentially from 0. A test should kill a worker mid-write and check that no ".part" file remains. It should also check that a normally finished job's result is left alone.